The object editor window ignores the keyboard for confirming and dismissing: Enter does not act like OK and Escape does not act like Cancel. The room and cursor editors should get the same keyboard behaviour, so that every editor window responds to Enter and Escape alike.

In ObjectEditor::BuildControls, the OK and Cancel push buttons are wired only to their clicked signals, which call Accept and CloseWindow. Nothing maps the keyboard to them. The editor is probably a plain widget hosted in an MDI subwindow rather than a QDialog, so it gets no default-button or Escape-to-reject handling for free. Room and cursor editors have the same gap. I don't want to add per-editor keyPressEvent overrides or shortcuts in each class. Instead I'll call one shared helper from frame/ok_cancel_keys.h with the owning widget and the two buttons, so each editor gets the same binding.

Routing the keys through the buttons, rather than calling Accept directly, probably keeps whatever the click handlers already do, including closing the enclosing subwindow. Whether the helper clicks the buttons or invokes their handlers still needs a look. RoomEditor passes its ok and cancel buttons. CursorEditor uses a QDialogButtonBox, so it passes the buttons' Ok and Cancel entries. A test should check that Enter triggers Accept, Escape closes the window, and neither key fires while another editor window has focus.